The clutch-timer stage test does not check that accepting the timers puts the launch stage's start back at zero. A leftover value from earlier use could go unnoticed. The launch share should always engage at the start, and the test should prove it.

The StageSharesAddUpToTheWholeWeight test sets up a three-stage entry. It checks that AcceptClutchTimers succeeds, that ClutchTimerWeight climbs cumulatively to the full weight, and that ClutchTimerStart[1] takes the typed 0.5. It never looks at ClutchTimerStart[0]. Shared state starts at zero, so a version of the accept routine that leaves stage 0's start untouched would pass today even if an earlier run had left a nonzero value there. I still need to look at whether AcceptClutchTimers writes that slot itself.

I want the test to seed ClutchTimerStart[0] with a stale value, 5, before the call and then expect 0 afterwards. This shows the launch share always engages at time zero, whatever was there before. Seeding the value is better than relying on the fixture's fresh state, because a fresh state cannot tell "reset" apart from "left alone." The rest of the test stays as it is: the weights, and stage 3's negative entry going unread once the weight is complete.